The data-folder functions (choosing the folder, setting it, and building file paths in it) sit inside the SQLite helper, but Config.ini, the single-instance lock and tests use them too. They should stand on their own, so that callers outside the database code do not depend on the SQLite helper.

Today ChooseDataFolder, SetAppFolder, AppFolder and AppFilePath are declared in SqliteHelper.h inside namespace SqliteHelper. Their source file sits next to JoinLines and Quoted. Yet IniHelper includes SqliteHelper.h only to find Config.ini. The application start-up uses it to pick the folder for the single-instance lock, and the tests use it to redirect everything to a temporary folder. The folder logic has nothing to do with SQLite. I am moving it into its own header, AppFilePath.h, at namespace scope. JoinLines and Quoted stay behind in the SQLite helper. DbFile stays in SqliteHelper because it names the database file.

Every caller then needs the new include and unqualified names. That covers QuelmApplication, WriteJournal, IniHelper, TestDatabase, the benchmark, the settings test and this data-folder test. Files that still use CreateDatabaseIfMissing or DbFile keep including SqliteHelper.h. The behaviour must not change. This test should still pin down which folder ChooseDataFolder picks and that the chosen folder exists. It should also keep checking that no "relative" folder gets created under the root.